A cash movement's amount is stored with every decimal that is typed, when it is keyed in from a keyboard or scanner. The drawer holds whole kuruş, so the receipt store should record the same amount the slip prints and that the validation checks, rounded to kuruş.

Today InsertHeader turns m_input.Barkod into the amount itself, with StrToCurrNoGroup(m_input.Barkod, Currency()). A value like 12,3451 goes into @TUTAR unrounded. It then sits in the day's totals as a figure no slip shows, and a tiny value such as 0,004 can count as above zero. The keypad stops at two decimals, but a keyboard or scanner does not. The KasaTutari helper in the keypad code is where the validation and the printed slip get their amount, and it now rounds to two decimals. So the store should call KasaTutari too rather than parse on its own or round again locally. That gives one rule and nothing to drift, and it needs the CashEntry.h include.

Tests should cover an entry of 12,3451 stored as 12,35, and 0,005 as 0,01. A value under half a kuruş, a negative amount, and 9999999,005 should still be refused by the existing error checks.